A script can hand any of the network module's objects (requests, responses, forms, byte arrays) to another thread, so two threads may call one object at once. Today every method registers without the engine's lock, and header and parameter maps and debugger views are walked through the message's one shared cursor, so concurrent calls can race and corrupt each other's results. Each method should run under the object's lock word, shared for pure reads and exclusive for changes. A call that collides should get a SyncException naming the right class, not always "ByteArray".

Right now RegisterMethods registers every entry of a MethodEntry table with the lock flag set to false. So the engine calls our natives with no protection at all when a script shares an object between threads. Besides ClearUserParmLocked, the only place that takes a lock is LockedByteArray, which write-locks a ByteArray argument in its constructor and unlocks it in its destructor. When that lock is refused, SyncException builds an exception whose message is hard-coded to mention 'ByteArray'. Nothing else in the module is guarded against a second thread.

The worst shared state is the header and parameter cursor. PropertyMap, ParmMap, AddHeaderView and AddParmView are templates. They drive PropertyBegin/PropertyNext (or ParmBegin/ParmNext) on the message itself, and that cursor is part of the record. Two readers iterating the same request interleave and skip or repeat entries, even though neither one changes any header. Taking an exclusive lock for every getter would avoid that, but it would refuse harmless concurrent reads.

So I want reads that do not touch shared mutable state. I'll replace the templates with functions that take a const HeaderMap& and walk it with a range-for: HeaderMapObject, plus AddHeaderView and AddParmView over a HeaderMap. That needs HttpMessage.h included here. Callers then pass the record's Properties() or Parms(). They probably reach the record by casting the interface pointer to the concrete HttpServerRequest, HttpClientRequest or HttpClientResponse, since every instance a script sees comes from those classes. With the cursor out of the picture, these getters can safely be marked shared.

Next, each MethodEntry gets a Hold member, kShared or kExclusive, and RegisterMethods passes hold == kExclusive as the lock flag. Because the enum's underlying values are false and true, that stays readable. Every table in the module then has to state a hold per entry. Shared is for methods that only read state that exclusive methods alone change. Exclusive is for anything that mutates, or that reads something a shared reader would race with. A long-running method like flush is exclusive on its own request. The engine never waits for the lock word; it refuses the colliding call with its SyncException, and I'll document that at the top of the file.

Natives that touch another object given as an argument need the same discipline themselves. For that I'll add ObjectHold, an RAII holder that takes the word shared through ReadLockQMClsObject or exclusive through WriteLockQMClsObject, never blocks, and releases in its destructor or an explicit Release. The edge case is the read result. A result of 2 means the calling thread already holds the word exclusively and nothing was counted, so only a result of 1 may be given back to ReadUnlockQMClsObject. LockedByteArray becomes a thin user of an exclusive ObjectHold, and its handwritten destructor goes away. SyncException takes a className so that every class gets an accurate message, and WithBytes passes "ByteArray". Forms are reachable from several objects, so they need their own lock of the same kind. Form-reading natives such as getPostText should probably run under it shared.

Tests should pin these behaviours down. Two threads calling getAllProperty on one request both get complete maps. An exclusive method running on another thread makes a concurrent call throw SyncException naming that object's class. ByteArray arguments still produce the ByteArray message. A native that read-locks an argument its own thread already write-holds does not unbalance the lock count.